Batch classification with the Bayes classifier is slower than it should be compared with single runs. Each complete block is rated row by row and its match scores are formed separately. Batch runs of complete blocks should be faster. Every result must stay bit for bit equal to the result of running each pattern alone, and the same error must be reported when a value in a block is not finite.

At present a complete block goes through rateBlockFromTable_, which adds each term over the block's rows a few at a time. Each row's match scores and factor shift are then formed the way a single run forms them. Reading measurements from strided rows and making a separate pass for matching costs time. I want one private method, rateAndMatch_, that takes a complete block of finite rows (at most kBatchBlock, at least the table's reach). It copies the block column by column into a scratch buffer so each term loads four rows at once. It rates into per-category scores, then forms match scores and shifts in the same pass. It returns false, with nothing formed, if any value is not finite, and the caller then falls back to the path that reports the error. Anything that is added to the table to skip the upper clamp safely is probably needed for this too.

Equality with single runs is the hard requirement, so the operations must keep the same order per lane. The caller has to supply buffers of kBatchBlock rows per measurement and per category. The existing test covers a non-finite value in the second block. It should also pin down an infinity in the last, fully complete block. That case must give the same message and the same results as single runs.